The program-run tests need the small generated RGB test image, but its helper lives privately in one test file. Tests elsewhere need such images too, for example a test that two runs started together on one output name cannot both succeed. The helper should be shared.

In this test file, makeImage sits in the anonymous namespace. It builds a little-endian TIFF: an 8-byte header, a four-entry directory giving width, height, strip offset and strip byte count, and one uncompressed RGB strip filled with a patterned byte sequence. The directoryFirst flag puts the directory either before or after the pixels. Because the helper is file-local, the new test in the program-run suite cannot call it. That test starts two runs together on one output name, and it wants two 900 by 900 images, one with each layout, so the runs last long enough to overlap.

I'll move makeImage unchanged into the shared testing_support code, next to runProgram, typedPath and the new runTogether. Its comment goes with it, and I'll declare it in the header. Then I delete it here, so there are not two copies that can drift apart. The remaining callers in this file should probably resolve it through the existing "using namespace testing_support", but that needs a build to confirm. The helper's behaviour does not change, so the tests that already use it should produce the same images as before.